Tracks copied off the iPod come out as bare files, with none of the library's metadata written into them. Users want an extraction that also tags each file, title, artist, artwork and so on, so the copies are usable elsewhere. Tagging must happen before a file appears under its final name, so an interrupted run never leaves a half-tagged file in place. The option should work in both the window's extraction and the other copier.

Right now ExtractCopies::Copy takes only the TrackCopyPlan and the replace flag. It passes source and destination to CopyGroup::Add, and a late name clash in NameTaken redoes the copy through CopyFileAtomically. Neither path knows which OneTrack the copy belongs to, so nothing can tag the file. The copy machinery already writes to a temporary and renames it. The clean place to tag is in that temporary, before the rename. Tagging after the rename is what I want to avoid, because a file would already sit under its real name while still untagged. So I'll give Copy the track and hand the group a per-copy finishing step. I'll build that step from an optional RunTagging: when there is no tagger it is an empty CopyFinish, and plain extraction stays as it is. The caller owns the RunTagging, and the constructor takes it as a pointer defaulting to nullptr, so existing callers keep compiling.

The tricky case is the retry in NameTaken. It runs when the group settles, which is inside the Copy call that fills the group or in a later Flush. So each Waiting entry now has to keep a pointer to its track as well as the plan, and NameTaken takes the whole Waiting. That way the retried copy gets tagged the same way. Those track pointers must outlive Pending, and in the form's loop they point at the OneTrack objects that the run's tracks list points to. ExtractCopier gets the same treatment, and TMainForm adds a tagged-extract action. A test should check that a tagged copy holds its tags under its final name, including one that went through the name-taken retry, and that an untagged run's output is unchanged.